When an add runs its own extractor run, the requested format is sent to the extractor on its input as one line, followed by the end of that input. A format containing a line break is written as several lines, and the extractor takes the extra line as its answer. Such a format should be refused: the task fails with a clear reason, and nothing is left behind.

In hand_document_to_add I build the selector from format_selector(task), append "\n", write it to extractor.in_fd and close that input. The comment already relies on one line followed by end of input: a refused selector makes the extractor ask again, and the end of input ends it with its error. Because the format comes from the request, an embedded "\r" or "\n" breaks that contract, and a second line becomes a further answer. I check the selector for either character before appending the newline. On a hit I return fail(task, -1, "The format cannot be given to the extractor") without writing anything. Escaping or stripping would quietly change what the user asked for, so refusing is clearer.

In the ExtractorCommandLine test I add an add with the format "18\n19". It should settle as failed with exactly that error_msg. Fake_Extractor_Selectors should record no selector, and Leftovers should be empty. This add probably needs to take the own-run path rather than an info-cache hit. The own_run_fits condition in the task-list code governs that, so I need to check it there.